Function definitions across the sources and tests put the opening brace at the end of the signature line. That clashes with the layout we want: the brace of a function body on its own line. Control statements, structs and namespaces keep their brace on the same line. The mix makes reviews noisy, and any formatter run churns unrelated lines. Please bring every function definition, including test helpers and test cases, into that layout. This is whitespace only: nothing about what the archive code does may change.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers KleinAZ, GrossAZ, DosDatum, AusDosDatum, DosDatumDerDatei, DosDatumSetzen, NameKodieren, NameDekodieren, DateinamenTeil, ArchivAttributGesetzt, ArchivAttributLoeschen, RechteUebernehmen and VolumeName. The other sources and tests follow the same habit, from the ArchivBau builder methods and the Zufall, Zeilen, Schreiben and Lesen helpers to the ArchivLesen reader members and the TEST_F bodies. The layout we want puts the brace of a function body on its own line. Braces of if, for, struct and namespace stay attached, and the code already follows that.

The cause is purely one of consistency. Nothing is broken at runtime. The problem is that the code does not match the layout we want, so every edit either reformats whole files or adds to the drift. A half-converted tree would be the worst outcome. So I convert everything that is a function definition in one sweep, probably by running the formatter with a setting that breaks before function braces only. Doing it by hand, file by file, is the obvious alternative, but it is error-prone and would miss spots. A full brace-wrapping style that also wraps control statements would rewrite far more than intended.

Several cases need care. A function whose body fits on one line, like the destructor `~ArchivLesen() { aufraeumen(); }`, should stay on one line. Wrapping it adds nothing. A constructor with an initializer list and an empty body needs its `{}` on its own line after the last initializer. Otherwise the empty braces look like part of the `inhalt(eintraege)` initializer. Signatures that wrap over several lines matter too. An example is Schreiben, whose default QDateTime argument pushes the closing parenthesis onto a second line. For these, the brace goes on the line after the final parameter line, not after the first. Member functions inside structs get the same treatment at their indentation, including const members like zielPfad and entscheiden. So do test fixture overrides such as SetUp. Functions containing `#ifdef Q_OS_WIN` blocks, ArchivAttributGesetzt and ArchivAttributLoeschen, only move their opening brace. The preprocessor lines and their branches stay as they are.

The test macros matter as well. TEST_F expands to a function definition, and the formatter treats it as one, so the test cases move to the same layout. That is what I want: the tests should read like the rest of the code. Lambdas and braced initializers such as `z_stream s{}` or `ArchivBau{bytes}` are not function bodies. They keep their form.

Apart from the files already in this sweep, I still need to check the remaining headers and sources for function definitions that keep the old layout. Any formatter configuration in the repository probably needs the matching setting, so later runs keep the result instead of undoing it. No identifiers, signatures or logic change, so no callers are affected.

Behaviour is unchanged by construction, so the existing tests are the right check. The project should build cleanly, and the corruption tests should still pass without any edits to their assertions, including TruncatedAtEveryOffsetRestoresNothing, FlippedBytesNeverHalfRestore, AbsurdLengthsAreInvalidArchives and CheckReadsFromAStreamWithoutWriting. What a check could lock in is the layout itself. A formatter dry run that fails when it would change a file would keep this layout from drifting back.